Today the system volume can be changed only by dragging the panel's slider; the Up and Down arrow keys do nothing to it. Pressing Up or Down should raise or lower the volume by a few percent, exactly as the slider would set it. Both speaker pictures and the slider's thumb should follow, and the beep should still sound when the surf is silent, so keyboard users can hear and see the new level.

Right now SuperSlider1_ValueChanged does everything itself. It reads the slider's value, calls CarbonDeclares::SetOutputVolume, swaps the speaker backdrop on Canvas1 and Window1's Canvas3, and beeps when the surf isn't playing. A key step has no slider value to start from, and it may arrive while the panel is closed. So I'm splitting the write-and-beep part into a private static setSystemVolume and having the slider handler call it, which keeps the two paths behaving the same. A new public static stepVolume reads the current level with GetDefaultOutputVolume and falls back to kUnread if nothing can be read. It converts the 0–255 level to a rounded percent, adds the step, clamps the result to 0–100, and converts back to 0–255 before setting it. The display then goes through the existing showVolume, passing whatever loudnessWin instance already exists, so the thumb moves only if the panel is open.

The key bindings themselves live elsewhere. The SDL side now reports named keys such as Up and Down, and the fuzz test presses them. Tests should check that repeated steps stop at 0 and 100, that the returned percent matches the volume that was set, and that rounding does not drift over many up/down cycles.